The startup tests are split in two, and neither covers enough. The test that starts with an account list on disk closes the splash only by pressing a key on the window. It then checks the full state after startup. The test that tries each way of closing the splash (timeout, the enter button, the frame, the product label, a key on the button) checks only that the client window ends up visible. It does not check that the splash was modal, that the client did not exist while the splash was up, or that the rest of the startup state is correct. Every way of closing the splash should be held to the same full set of startup expectations, with an account list present.

Two tests currently exercise startup. `avvioConAccount` writes "anna" and "bruno" into CntLst.klm, opens `SubMain`, and closes the splash with `QTest::keyClick(splash, Qt::Key_A)`. Before closing it, it records whether the splash was visible and the active modal widget, and whether a client already existed. After that it runs a long list of post-startup checks: the splash is gone once `eliminaFinestreChiuse` runs, the client is visible, a group of counters and handles such as `ConnessoAlMaster`, `TimeOutMaster` and `IDProcessoVoice` are zero, and `StanzaCorrente().Nome` is empty. `splashSiChiude` is data-driven over five ways of closing the splash and has a guard timer that force-closes a splash that hangs. Its only assertions are that the guard did not fire and that the client is visible.

A regression that depends on how the splash is dismissed can get past both tests. For example, a click on `Frame1` might create the client early or skip some initialisation, and nothing would catch it. The assertions live in one test and the variety of triggers lives in the other. I want them together.

I could copy the detailed checks into `splashSiChiude` and keep `avvioConAccount`. That would duplicate a large block of expectations that would then drift apart. Instead I merge them. `splashSiChiude` absorbs the account-list setup, the modality and client-not-yet-created probes, and all of the trailing state checks. The key-on-window trigger that `avvioConAccount` used becomes a new data row, "finestra", so nothing it covered is lost. `avvioConAccount` and its slot declaration go away. The data row list and the dispatch in the zero-delay lambda grow by one branch. The mouse-click fallback still handles "Frame1" and "lblProductName" by child name.

The probes must run before the early return in the lambda. The "timer" row and a missing splash both return early without clicking anything. Because the probes run first, `splashModale` and `clientGiaCreato` are still recorded in those cases. If the splash never appears, `splashModale` stays false and the test fails, which is what I want. The guard timer keeps its two delays, 60000 for "timer" and 30000 otherwise, and stays parented to `guardia`, so it cannot fire into a later row. I fold `!salvataggio` into the same verification as the modality and client flags, so a splash that only closed because the guard fired still fails.

The "timer" row needs care. `Banco` is built with 1 there. That is probably a near-immediate splash timeout. The zero-delay singleShot is queued before `SubMain` enters the modal loop, so it should run while the splash is still up. Still, the modality probe now depends on that ordering for this row, and I should confirm it holds reliably rather than assume it. Writing CntLst.klm for every row also changes the starting conditions of the former `splashSiChiude` rows. That is intended, because the expectations are the same ones that held for the account case.

The resulting test should establish that for each of the six triggers the splash is shown modally before any client exists, and that it closes through the trigger itself and not through the guard. Afterwards the splash must be destroyed and the client visible, the connection and voice counters must be at zero, and no room is current. Any trigger that takes a different path through startup will then show up as a failing row, not go unnoticed.